Notifications can still be delivered after a student has started signing out, and there is no stored preference for "remind me while the window is closed". The notifier and any background process need one shared way to tell both states apart. Otherwise account notes may show after sign-out, or reminders may not show at all.

The shared preference key list holds the settings keys: reminders, live activity, daily digest, calendar sync, and the AI settings. The sign-out marker exists only as a public literal "sign_out_pending" inside SignOut. The notifier now needs to check that marker through a static signOutPending() so it stops showing account notes while a sign-out is running in any process. It should read the same key without copying the string. I am moving the key into PrefKeys as signOutPending with the same value, "sign_out_pending", so a sign-out left pending by an older run is still recognised. SignOut::pendingKey then refers to it, and its header includes storage.h.

I am also adding remindWhileClosed ("remind_while_closed") for the student's choice to receive reminders with the window closed. The code that reads and writes it probably still needs a look. The erase flag stays local to SignOut for now. A test should pin down that Notifier::signOutPending() reflects the stored flag.